Insert > Picture and Save As Picture currently ask for the file name with a bare text-entry dialog. Users can't browse for an image, and the prompt doesn't start in a sensible folder. We want the standard Open/Save file dialogs, filtered to picture files, opening in the last-used picture folder.

Today CKmViewHost::AskPictureFile calls RunPictureFileDialog. That function runs the "DPicFile" dialog, which is an edit box prefilled with the current path. The box only beeps when it is left empty, and its save flag is ignored. It has no filter, no starting folder, and no memory of where the user last picked a picture. The file-dialog module already wraps the common dialogs: RunOpenFileDialog for reading and OpenLibraryDialog for saving, which asks before overwriting. So I'll route picture prompts through a helper that lives next to those. It starts in m_files.pictureDir, falls back to the settings' imgDir when that is empty, and uses imgExt as the default extension when one is set. After a pick it copies chosenPath into the caller's path and saves the folder back into pictureDir. Reading never prefills a name, while saving prefills the current path.

The view host passes the document's owner window explicitly. The old dialog, its proc, the title constant and the declaration all go out of the band-line dialogs, and that header's comment has to drop the DPicFile mention. The "DPicFile" resource probably becomes unused and still needs a look. A test should pin down three things. Cancel returns false and leaves path untouched. Success sets path to the chosen file and remembers its folder. A second prompt then opens in that remembered folder.